Undoing a change that restores a whole sound currently puts the synth and the edit buffer back, but the host's automation does not reliably see the restored values. It should hear every changed parameter, wrapped in gestures, so automation and host state stay consistent with what is playing.

In this history test, undoing the program change already checks that the bank's edit buffer and the synth sound both return to afterDrag. Nothing checks what the host hears during that undo. A whole-sound restore probably writes the engine state in one go, and that write may bypass the per-parameter notifications that a user drag produces. If so, the host's parameter values would fall out of step and automation recording would miss the jump. I want the restore to notify the host for each parameter, with each notification bracketed as a gesture the way live edits are.

To pin this down, I clear host.entries before the undo. Then, for each host parameter that differs between afterProgram and afterDrag, I assert that host.heardInGesture receives the normalised value. That value is the raw value divided by the table maximum, clamped to 1. I skip parameters whose max is 0, since they have no meaningful normalised value. I also require more than ten heard parameters, so the test cannot pass vacuously if the two sounds barely differ.